The dry weight dialog reaches straight into the measurement store's public data set and field members to read the active wet weight and to refresh the active list after a measurement finishes. The store's active list and archive are being moved behind an interface. After that, callers will no longer depend on which data set or field object sits underneath. The dialog has to work through that interface too. Its checks for a missing wet weight, its minimum-drying-loss judgement and its post-save refresh must behave exactly as they do now.

DryWeightDialog reads the wet weight of the selected measurement in three places. canWeigh and saveClicked test whether its display text is empty, and belowMinimum checks isNull and then takes asFloat. All three go through the store's activeWetWeight field pointer. When a save finishes the measurement, the dialog also closes and reopens activeDataSet itself so the finished row drops out of the active list. Elsewhere in this refactor the store's public members give way to accessors: activeValue takes a MeasurementFieldId, and openConnection, activeModel and archive are added. MainWindow already reads barcode, empty weight and status that way. This dialog is one of the remaining callers of the old members.

I will route every wet-weight read through activeValue(MeasurementFieldId::WetWeight) and hand the close/open pair to a store method, rereadActiveList. The dialog should not know how the list is refreshed, and the store can keep the selection and model bookkeeping in one place. I could cache the returned value in a local, since belowMinimum calls it twice. I would rather keep the calls close to the old form and assume the accessor is cheap; that is worth a look. The empty-text and null checks keep their meaning, including the wet-weight-not-set error. The Finished branch still shows the results and closes after kResultMomentMs. Tests should pin down three things: a missing wet weight still blocks weighing, belowMinimum still reads the wet value correctly, and a finished measurement disappears from the active list after saving.